Saving data or exporting a workbook onto a symbolic link replaces the link itself with a plain file, so the user's link is broken. Writes should go to the file the link leads to and leave the link in place. Callers also need to learn which file was actually written, so they can report it.

Today writeFileAtomically hands the given path straight to QSaveFile and also creates the parent folder with mkpath. A link at that path ends up swapped for a regular file. The workbook writer has the same trouble. I want both writers to resolve the name through the shared outputPath helper that the presenter code also uses. When the helper reports a problem, writeFileAtomically throws a CalcError of kind FileCreate. When the name leads through a link, it must not create the target's folder, because that folder belongs to the user. It writes to output.path and returns that path. Only the header comment and the signature change in this header, from void to QString.

Callers such as writeDetailFile can probably ignore the return value, but I still need to check them all. Open and commit failures now go through fileWriteErrorReason. Tests should cover several cases. A link to an existing file should keep the link and change the target. A dangling link's missing folder should not be created. A plain path should still get its folder made on first save. The function should return the resolved path.